After the reverb is prepared or reset, it should sound the way its stored settings say from the very first sample. Right now the mix, tail, diffuse and pre-delay seem to start from fixed values, or from wherever the previous work left them, and then drift to the stored settings over 100 to 150 ms. That audible glide at the start of playback or after a reset is wrong. The first 200 ms after a preparation or reset should be exactly what the stored settings produce. A test should show this for both paths, including after the reverb has already been working at other settings.

The symptom is that the reverb's start depends on what it did before or on built-in defaults. Room, damping and pre-delay need 100 to 150 ms to arrive at the values the stored tail, diffuse and pre-delay give. The wet level and dry share also need to come from the stored mix at once. The fix probably belongs in the module's prepare and reset, which should snap whatever smooths these parameters onto its targets. I still need to check how the module holds them. The spread and limiter modules are getting the same kind of guarantee, so this is one pattern across the effects, not a one-off.

Most of my work here is the test that pins the behaviour. The existing tests in this file check timing only, such as where an impulse leaves the pre-delay and the first comb. Timing alone cannot show that room, damping and mix are right at the start. I also should not compare against a freshly prepared reverb with the same settings, because that uses the path under suspicion as its own reference. So I will write a double-precision model of the network, built from the documented constants. The input is held back by the pre-delay in whole samples, the floor of the value times 2.5 ms times the rate. It is scaled by 0.015 into eight combs, with tunings 1116 to 1617 scaled by rate over 44100. Comb feedback is room times 0.28 plus 0.7, with damping weights damping times 0.4 and one minus that. The sum goes through four all-passes with feedback 0.5 and is scaled by the wet level, mix over 300. The dry share, (100 − mix) over 200, and the plain dry part use the undelayed input. The result is clamped to ±1.

Each run first stores working settings of 90, 5, 50 and 10 and prepares the reverb. It then processes 3000 samples of sparse 0.9 spikes, so the network state and any smoothers sit far from the target. Next it stores the new settings through the setters, setting both the value and its range member as the engine does. Only then does it either reset or prepare again. Storing before the reset matters: the reset has to read the stored settings, not what was last ramped.

I use two cases. The first has mix 50, tail 2, diffuse 70 and no pre-delay. The second has mix 30, tail 8, diffuse 20 and a pre-delay of 4 units, which is 10 ms or 480 samples at 48 kHz. Together they cover the zero-length pre-delay and a real one, and room and damping at both low and high values. Each case runs after a reset and after a second preparation, giving four traced combinations.

The input is 200 ms of seeded noise at 0.5 from the shared test support, so I need that header. 200 ms is past the 150 ms a wandering pre-delay would take to arrive, so any leftover ramp shows up. I compare channel 0 of a mono spec sample by sample. I report the largest absolute difference and where it occurs, with a limit of 1e-6. Single precision rounds by a few parts in 10^8, so that limit leaves margin without hiding a parameter that is even slightly off.

One risk is the clamp in the model: at these levels it should rarely act, but it has to match the module's own output clamp. The other is that the pre-delay length must truncate the same way the module does. Fractional ring sizes are truncated the same way too.